The hints under a waiting step are too coarse. While no phone is listed, the window only speaks up after usbmuxd has failed for a while. It says nothing about several phones being attached, or about a phone sitting in recovery or DFU mode, which never starts usbmuxd on Linux. While waiting for trust, the hint ignores why the trust test failed and whether the same lockdown error keeps repeating. Technicians stay stuck without knowing what to do.

Today hinweisOhneGeraet takes the latest listing and how long usbmuxd has not answered. The loop resets that clock whenever the error is anything other than usbDienstAntwortetNicht. hinweisOhneVertrauen only sees a Kopplung value, so a failed test with a lockdown error has nothing useful to offer. I want both functions to stay pure and leave the clocks and counts to the loop. The first should measure how long no phone has been listed, counting both empty and failed listings. It should also take the Apple phones seen on the USB bus, as an optional list of Usbmodus, where nullopt means the bus cannot be seen and nothing is said about it. The second takes the whole Ergebnis<Kopplung> and the number of consecutive passes, this one included, that have shown the same lockdown error code.

I read the bus only when the listing is empty or fails, and I do it inside the worker lambda. Adding the bus view to the pure functions, instead of querying it from inside them, keeps them easy to test. The constructor gains a Usbsicht that defaults to Udevsicht. neuePruefung must reset the error-code streak. The test helper should cover several phones, recovery and DFU modes, an unseen bus, and a repeating lockdown code.